Today every window that finishes painting pushes its area of the back buffer to the display by itself. When many windows repaint one after another, this makes many separate puts to the display, and each put waits for the display to read the one before it. Changes from a round of painting should instead reach the screen together as one picture per top-level window. This should happen once nothing is left waiting to paint, or when a synchronous update such as UpdateWindow or RedrawWindow with RDW_UPDATENOW ends.

At the moment, PresentWindowArea finds the top-level window, clips Area to its buffer and calls Presenter().Present straight away. EndWindowPaint and drawing outside WM_PAINT both end there, so a pass over windows A and B costs two Presents on the same top-level buffer, each blocked on the last one. I'll have PresentWindowArea only add the dirty rect into a new Unpresented rect on the top-level TWnd. The store also needs a list of the windows with pending work, so a new PresentPainted can flush one union per window. I'd rather union into one rect than keep a list of rects: that fits one put per window, and the region between is small anyway. The flush has to look again at Buffer, Presented and the buffer bounds, because a window can be hidden or shrunk before it runs. It should also skip handles that no longer exist.

The callers need to change as well. NextToPaint flushes when the queue runs dry, and also when a filtered caller finds its window has nothing to paint, so that it doesn't wait while pixels are held back. UpdateWindow and RedrawWindow with UPDATENOW/ERASENOW flush after PaintNow. Tests should pin down three things: nothing is presented right after EndWindowPaint, one Present comes after UpdateWindow, and two windows painted in a row give a single Present of their union after draining.